The Design of Experiments menu does nothing: its message handler passes every command to the base class and leaves the update handler empty. Its menu items, 1021–1032, 1067–1069 and 1084, need proper enable rules. Commands 1067–1069 are not implemented yet, so choosing one of them should tell the user "Message is not Handled" and should not silently do nothing.

Today CDesignofExperimentsMsg derives from CTKMsg. OnTKCommand just calls CTKMsg::OnTKCommand, and OnUpdateTKCommand is empty. The other stat message classes have the same stub shape, and I am moving all of them onto the shared table-driven CTableMsg base from Msg/Launcher.h. Copying dispatch and enable logic into each class would repeat the same code many times. So here I describe the menu as rows: 1021–1032 with MenuRule::Always, 1067–1069 with MenuRule::Never, 1084 with MenuRule::Always. None of the rows has a launcher. I pass false as the third constructor argument, as MonteCarlo does. I still need to check exactly what that flag means in CTableMsg.

The only custom behaviour goes in OnOwnCommand. For ids 1067 to 1069 inclusive it shows TKMessageBox with "Message is not Handled" and returns true. For every other id it returns false so the base class handles it. The header needs the OnOwnCommand override, and the old two overrides and the defaulted destructor come out. The GetGlobal assert in the constructor stays. A test should check that the two boundary ids 1067 and 1069 show the box, that 1066 and 1070 do not, and how the Never rule affects the enabled state of those items.